The salary payment file screen opens with the reference month fixed at 2007-01, so a payment made without stepping the month is filed under a long-past month. Also, an impossible payment date still in the box when the generate button is clicked goes unchecked. The screen should start at the current month and refuse such a date, naming the field.

At the moment the constructor forces UAnoMes1 to "200701" through SetReferencia. The month control already starts at the current month when nothing is set, so dropping that call is enough. The month arrow then steps from today, and the test expectations for opening and for the reopened screen have to follow the current date rather than fixed strings. On the date side, SpeedButton1Click only catches an empty DateEdit1. The button takes no focus, so a date the operator types and then clicks past never goes through the check that leaving the box would run.

I'll call DateEdit1->checkText() after the empty check and return if it fails, the same way the report screen now does. That way the operator gets the same message as when tabbing out. For that message to read well, DbDateEdit needs a caption, so I set it to "Data pagamento". A test row with "31022007" should pin the exact text "Data inválida no campo Data pagamento!" and confirm that no confirmation or save dialog follows.